The benchmark programs print their millisecond timings through the C library's %.1f conversions. Each tool formats its own numbers, and the way the decimals come out can depend on the environment. I want every timing column in every benchmark to come out in one predictable form, so that results compare across tools and machines and scripts can parse them reliably.

Right now the per-window loop in this benchmark prints the cold first-open time, the median and the maximum of the warm runs, and the F1 raise time, all with %8.1f. The warm-only row prints a literal "-" in the first numeric column instead. The study benchmark does the same thing with its %.1f lines and its BENCH_STUDY_DETAIL stderr line. My guess is that printf here is at the mercy of the process's numeric locale once Qt is up, and every call site repeats the precision choice, so nothing keeps the tools in step. I would rather not fix the format string in each place. I'll put the conversion in one shared helper header that returns a byte array, and print it with %s through constData().

Each temporary stays alive until the printf call finishes, so constData() is fine to pass. I keep the %-14s name and the %8s widths, so the columns still line up and the "-" placeholder still fits. The study tool needs the same include and the same calls. A test should check that a sample value formats with one decimal and a dot separator even under a comma-decimal locale.